When Ctrl-C ends a run, a result hook command that is still running keeps going. The run waits for the hook to finish, or for its 10-second timeout, before it stops. Interrupting should end the run at once and stop any hook command that is in flight, along with whatever that command started. The hook's failure report should then say that the interrupt stopped it, not that it timed out. This matters because a user who presses Ctrl-C expects the program to quit promptly on every platform.

Today the Windows platform_run_command makes one WaitForSingleObject call on the process handle for the whole timeout_ms. If that wait does not return WAIT_OBJECT_0, it terminates the job, or falls back to stop_tree when the process is not in a job, waits for the process to end and reports PLATFORM_COMMAND_STOPPED. Nothing can interrupt that single wait, so the caller has no way to end it early. The shared declaration will gain a `called_off` callback, which is null when never asked. Its documented contract is that it is asked at least every 50 ms from the calling thread. The POSIX side already polls and can check it each time round its loop.

On Windows I'll replace the single wait with a loop of waits of CALLED_OFF_STEP_MS (50 ms) each, checked against a deadline computed from platform_now_ms. After a wait times out, I check the deadline first, so a command that is both late and called off counts as STOPPED, the same as the POSIX `late` check. Otherwise I ask called_off and return PLATFORM_COMMAND_CALLED_OFF if it says yes. Either way the same termination path runs, followed by the INFINITE wait. I keep a polling loop rather than waiting on an event, because the callback is a plain function pointer with nothing to wait on. The exit code is read only when `end` is still EXITED.

The header enum gains the new value. Callers must pass the extra argument, and the hook runner must handle CALLED_OFF. A test should cover three cases: called_off returning true stops a long command within roughly a step and reports CALLED_OFF; a null callback behaves as before; and the timeout still reports STOPPED.